The list of command declarations in the CLI header is hard to read. Its trailing comments, each naming the unit where a command lives, start at whatever column the declaration happens to end, so they zigzag down the page. The matching command table in the source file is one very long line that nobody can scan or diff comfortably. This is a formatting-only cleanup: line up the comments in one column and break the table across readable lines. The command set, the order of commands and the behaviour must stay exactly the same.

Right now the header declares one factory function per command, from ImportCommand through ConditionStatsCommand. Each declaration carries a trailing comment giving the unit that defines it, such as archive/CliImport.cpp or reduction/CliReduce.cpp. Because the names differ in length, the comments start at different columns. Only the first five, ImportCommand through StatsCommand, share a column, and ConditionStatsCommand has the longest name. CliCommands() builds its static table with a single brace-initialiser line that lists all nineteen calls in a row.

Nothing is broken in behaviour. The cost is readability. The header comment says a new command adds its unit and one row to the table. With the table on one line, every addition rewrites that whole line, and review diffs get noisy. I want both places to read like the tables they are.

In the header I pad each declaration so that every comment starts in the column already used by ConditionStatsCommand's comment. I keep the comment text and the declaration order exactly as they are. In the source file I break the initialiser into rows of five calls with the columns aligned. The last row has four, since nineteen does not divide evenly. A clang-format style AlignTrailingComments setting would probably produce the same header layout, so the result should survive a later formatter run. It is still worth checking whether the project has a format config that would reflow the table differently. I could instead put one command per line in the table, which is the cleanest shape for diffs. The grid is more compact and keeps the order easy to compare with the usage text, so I prefer it. The important point is that the order must not change, because the table defines the order of the usage text.

No logic changes, so no new test is needed. Any existing check that prints the usage or lists the commands should still pass unchanged. That would confirm the nineteen entries appear in the same order and that none was dropped or duplicated while I rewrapped the table.